The case table in the DefectLogDialogTest test for typed fix minutes is laid out by hand, with uneven alignment and a long first row. Its layout does not match what the project's formatter produces. The table should be formatted the way the formatter wants, so that the formatting check passes and later edits show only real changes.

TypedFixMinutesAreKeptAndNonsenseIsUnknown builds an array of Case entries. Each entry pairs a typed text with the stored optional minutes: "15", "0", "", "99999", "-4", "100000" and "abc". Right now these entries sit on two hand-spaced rows. The formatter probably reflows that, which would leave noise in any future change to the file. I'll reformat the array into aligned rows of two entries each, with the odd last entry on its own line. The values and their order stay exactly as they are, so the loop and the checks against CDefectEditDlg run the same cases with the same outcomes.

The related defect-log edit tests get the same treatment. Their include order becomes sorted, a stray blank line goes, and their case tables are rewrapped. Since this is layout only, no new test is needed. I only need to confirm the suite still builds and passes unchanged, and that a formatter run leaves these files alone.